When a simulation runs at large times with a short integration step, output steps stop landing on their output times. Two examples are output steps of 0.01 taken in steps of 1e-6, starting from t = 1e4 or from 1e8. The sums of the small steps drift, or round coarsely, so an output step can take the wrong number of internal steps. It can also end visibly off its output time, and the result can differ depending on whether a yield request cut the step into pieces. The wanted behaviour: each output step takes its exact count of internal steps and ends on its output time to within a thousandth of a step, or a few units of that time's last place. The result must also be the same bit for bit whether or not the step is cut by a yield.

Today runOutputStep advances nextOutputTime by adding outputStep and rounding the sum to a 1e-11 grid, using a local kOutputGrid of 1e11. That works while the grid can represent the times. At 1e8, though, a double no longer holds the grid, so repeated additions and rounding drift. Inside the interval, the internal times are plain running sums of the integration step. From 1e4 the drift of those sums already exceeds the tolerance over an output step, and from 1e8 each sum rounds by a sizeable fraction of the step. The integrator then no longer recognises the end of the interval consistently.

I want both levels to be counted rather than only summed. For output times, I keep a base and a count on the Simulator (outputTimeBase, outputTimeCount) and let a shared advanceOutputTime keep the grid result where it still holds. Where it does not, the function keeps the sum rounded to that grid while it lies within the interval's tolerance of base plus count times step, and falls back to that count where it does not. kOutputGrid moves to the header so that function and the integrator can share it. Before each interval I hand the workspace its countOrigin, the counted position of the output time it starts from. I also hand it outputTimeOffset, how far the new nextOutputTime lies from its own count, so that internal counted times can agree with the output time. resetIntegrator must reset the base to startTime and the count to 0, otherwise a second run would count from stale values.

I prefer this over simply widening the tolerance. Tolerance alone cannot fix a wrong number of steps or make yielded and unyielded runs agree. The approach also keeps plain sums wherever they stay on the grid, so small-time runs record what they always did. A test should run method 0 and method 2 from 1e4 and from 1e8, with and without yields. It should check that each output step takes exactly 10,000 steps, that each ends within max(4·|t|·eps, 1e-3·h), and that the yielded and unyielded runs give identical times.